When a first save to a fresh token fails after the token's PIN has already been changed to the container password, the rollback can leave the token unusable. The PIN goes back to the starting PIN before anything checks that the saved content is gone. If the content stays, the container sits under the starting PIN while its record names the password, and every later opening refuses it. A program stopped during that rollback can also leave the PIN record half rewritten.

The rollback should never leave content and PIN out of step. The user should get an honest error saying which PIN now applies.

Right now `saveFailed` reopens the token if needed, and its first step, when `s.pinChanged`, is to call `backToStartingPin`. Only then does it take away what the save added and check with `generationGone` that the written generation is gone. The order is the fault. If `takeAway` fails, or the generation is still there, the PIN has already gone back. A container then stays on the token under the starting PIN, while the record it carries tells of the password. Every later opening follows that record and is refused. The comment on this step assumed the rollback always succeeds, so that undoing the PIN simply makes the token fresh again. That holds only once the content is really gone.

So I want to work out what the save left first. I split the check into `contentGone` (nothing was written, or the generation is gone) and `undone` (also taken away). Only then do I decide about the PIN, and it goes back only when the save is undone. The exception is `storeAtStartingPin`: there the store never kept the change, and going back mainly sets its record of the PIN right, so it stays allowed. `pinBack` starts true when no PIN changed.

The result codes follow from this. If everything is undone and the PIN is back, the original `rc` and reason return as before. If the content is gone but the PIN stays the password, the user gets `kErrPinIsNewPassword`. Everything else, including content that may still stand under the password, gets `kErrSaveOutcomeUnknown`. There the next opening with the password shows what the token holds. I'd rather leave the PIN as the password than split PIN from content.

The second problem is in `backToStartingPin` itself. It marks the change as under way with `writePinState`. `changePinRecorded` writes its under-way record the same way, and I'm changing that too. That call probably rewrites the existing record in place. A program killed there could leave the old record removed and nothing, or a partial record, in front of the PIN change. Instead I add the under-way record beside the old ones with `createPublicData`, and let the old ones go with the record of the change's end. A record left under way then says that no PIN is certain. It has to be settled at the next opening by whichever PIN logs in, so the rest has to change with it:
- `open` needs a path for a record still marked `changing`, through a new `loginAcrossChange`. It tries the target PIN, then the one the change came from, and writes back which one stands.
- `isTokenEmpty` must count a token with such a record as used, because the password may already be a container's PIN.
- The header comment on `kPinStateLabel` needs updating.

Tests should cover a failed first save where taking away the added objects fails. The PIN must stay the password, the code must be `kErrSaveOutcomeUnknown`, and opening with the password must still succeed. A failure where the content is gone but the PIN cannot go back must report `kErrPinIsNewPassword`. A kill loop should also stop at every gated call near the PIN change: the under-way record, `C_SetPIN`, the end record, the marker, and the read-back. After each stop, one opening should settle the record and reach the container, or find the token fresh.